The test where an HT-39 vehicle on a normal surface should offer only the 1,4 impact coefficient no longer builds. It compares the view's coefficient list directly to a std::vector<std::string>, but view lists are no longer that type. The check should still pin down the single offered value, independent of container type.

Right now Ht39OnANormalSurfaceOffersOnly14 passes vista.coeficientes to EXPECT_EQ against a std::vector<std::string> holding "1,4". That needs an operator== between the field's type and a vector of strings. Now that the view lists use a different text-list type, that comparison probably has no match. The other test file works around the same problem by converting through a textos overload. Here I only need one element, so I check the size and then the front, which asks nothing of the container except size() and front().

I use ASSERT_EQ for the size of 1 so that front() is never called on an empty list. I still need to confirm that the element type compares with the literal "1,4" by content. If it were a bare const char*, EXPECT_EQ would compare pointers. The remaining expectations keep pinning the behaviour unchanged: selection index 0, Coeficiente_Impacto of 1.4, and clase "Medio".